The print test only checks that a PDF is written for each mode. It never shows how a printout looks in the interactive print preview. When screenshots are requested through TILVARA_SHOTS, the test should also save an image of the preview window for the chart mode, so reviewers can judge the page layout.

The test prints each mode to a PDF and checks that the file is larger than 2000 bytes. When the TILVARA_SHOTS environment variable is set, it copies each PDF into that directory as print<mode>.pdf. Nothing captures what a user sees in the preview dialog. Preview is where page fit and scaling problems show up first, and a PDF has to be opened separately to inspect. So after the per-mode loop, and only when TILVARA_SHOTS is non-empty, I switch the document to kModeChart. Then I build a QPrintPreviewDialog on a fresh QPrinter, parented to the frame, and connect paintRequested to frame.View().Print(*p). That way the preview goes through the same print path the PDF check uses.

I resize the dialog to 800×900, show it, wait 200 ms so it renders, then save grab() as preview.png. The block is gated on the variable, so the normal test run is unchanged and the new code adds no assertions. The QPrintPreviewDialog include also has to be added.